Every dialog and card builder repeats the same three steps by hand: create a widget, give it an object name, and place it using twips. Each file also keeps its own small MakeLabel, MakeBox or MakeButton helper with slightly different signatures. The card-building functions should use the one shared platform way of doing this, so that naming and placement behave the same everywhere and the duplicated code goes away.

Right now MakeCardFrame, MakeCardPicture and MakeCardLabel each build their widget the long way. They call new, set the object name (QStringLiteral in one place, QLatin1String from a const char* in the others), then set the geometry with platform::TwipsRect. The same pattern is spread across other dialogs through local MakeLabel, MakeBox and MakeButton helpers whose argument orders differ. The platform layer now has a NamedWidget<T> template that takes the parent, name, left, top, width and height. I'll route all three card helpers through it. Each helper keeps its extra styling: frame shape and shadow, scaled contents, alignment and word wrap.

NamedWidget has to accept both a QString and a plain const char* name. The frame passes QStringLiteral("Frame1") and the others pass a C string, so the overloads need to cover both. Pictures stay square, with size used for both width and height. The geometry has to stay identical to what TwipsRect gives today. A test should check each widget's objectName, parent and pixel geometry for known twips inputs. The other call sites' labels and boxes also move to NamedWidget, but their buttons still go through MakeButton, and one file keeps a local label helper renamed TextLabel.